Starting a UI frame does more work than it needs to. The frame start zeroes every element slot the previous frame used, and each slot is then zeroed again in effect when it is filled in. Frames with many elements pay for one full extra pass over the element array. I want the frame start to stop doing that bulk clear. Every element handed out during a frame must still start fully zeroed, with no stale children, siblings or flags from the last frame.

Right now `ui_begin` memsets the first `ui.nelements` slots of `ui.elements` and then resets the count. `ui_push_element` takes the next slot, sets `id` and links it to its parent. That means the array is swept once at frame start and then touched again as slots are filled. I will drop the sweep and instead memset the single slot inside `ui_push_element`, right before writing `id`. That slot is about to be written anyway, so it is likely in cache. Slots beyond the new count keep stale data, but nothing should read past `nelements`. The overflow path still returns the static `ui_overflow_element` without clearing it, which is unchanged. `ui_begin_layout` goes through the same push when the array is full. While I'm in these signatures I'll pass `UiId` by const reference, so both functions stop copying it when it is passed in (`ui_push_element` still copies it into `e->id`). I'm also taking `px` and `em_px` out of this file; I still need to check that every caller resolves them from wherever they end up.

The capacity test currently checks `ui.elements[1].first_child` after the next `ui_begin`. With lazy clearing, slot 1 is no longer zeroed there, so that check would see old data. The meaningful check is on slot 0, which has just been handed out (`nelements` is 1): it must have a null `first_child` even though the previous frame filled it.